Group box titles are cut off when the title text is wider than the box. This happens in the new-game dialog's frames and in the end-of-game review frame, most often at larger zoom steps or with longer translations. Labels already shrink their font to fit, and they fit again when the zoom changes. Titled frames get no such handling. They should behave the same way: each title shows in full at every zoom step, in windows built at that step and in windows laid out again from another step. The contents of the frame must not shrink with the title.

Right now the fit-text helpers only know about QLabel. ShrinkToFit records the label's base point size under kFitPointsProperty, divided by Zoom(). FitAgain(QLabel&) reads that property back, rebuilds the font at the current zoom and shrinks it again. It also re-elides text stored under kFullTextProperty. A QGroupBox draws its own title, and nothing measures it against the box width, so a long title simply runs past the frame. I want a ShrinkTitleToFit(QGroupBox&) that follows the same pattern: record the unzoomed size once, then step the font down by 0.25 points until the title fits. It should stop before it goes below kSmallestPoints * Zoom(), the same floor the labels use. FitAgain should then take a QWidget&, so the zoom code can call it for boxes as well as labels. A box refits its title and returns early because it is not a label. The label path stays as it is.

To measure the title, I shouldn't guess at margins. I'll ask the style through subControlRect with CC_GroupBox and SC_GroupBoxLabel to find where the title starts. To that left edge I add the text's horizontalAdvance in the candidate font and compare the sum with box.width(). The style option needs fontMetrics set from the candidate font, not the box's current one. Otherwise the label rect would follow the old size.

The hard part is that setting a font on a QGroupBox passes it down to every child that hasn't set its own font. Shrinking the title that way would also shrink the names, radio buttons and course list inside the frame. So before changing the box font, I pin each direct child widget that lacks WA_SetFont to its current font. This keeps its size and marks it as explicitly set. The course list already re-derived its font from QFont() at each zoom, and QFont() no longer matches the zoomed window. So FitCourseList should start from list.window()->font() instead. That change is in another file, but the same problem drives it. I only call setFont on the box when the font actually differs, so I don't cause needless relayouts. The callers are NewGameDialog, which fits its names, type and course frames, and EndOfGameWindow, which fits the review frame. Both should call it after their layouts are built.

The existing test that checks every label at every zoom step should also walk each window's QGroupBox children and skip empty titles. For each box it asserts that the style's title-rect left plus the title's advance is no more than the box width. That covers both windows built at a step and windows laid out again from another step. The floor case, where even the smallest size can't fit, probably needs a look in case some translation hits it.